The dictionary cache tests no longer match the database they run against. The test fixture now uses the client library's real dictionary views over the demo schema that every new database holds, instead of hand-made tables named after those views. The cache tests still expect the old, smaller contents. They also change the dictionary with DELETE and DROP statements, which cannot be run against real views. The tests should check the same behaviour against the real dictionary, so that schema, tablespace, table and object caching are tested against what users actually see.

Today the schema and tablespace test, the table-upgrade test, the object-type test and the failed-load test all expect the small hand-made dictionary. Schemas end as SYS, DEMO, PUBLIC. Tablespaces are TEMP and USERS. DEMO has four tables, and SCOTT owns BONUS and SALGRADE. To show that the cache is not queried again, the tests delete rows from ALL_USERS or ALL_OBJECTS. To force a server error, they drop ALL_TABLES. None of this works once those names are the library's own views.

Most of the work is updating the expected lists to what the demo schema really holds. DEMO now also has BONUS, EMP_SKILLS, PLAN_TABLE and SALGRADE, so the cached lists, the qualified lists and the refresh counts grow from 4 to 8. SCOTT's tables become PROJECTS and TASKS, matching the fixture's "another user's tables". The tablespace list gains SYSTEM, so it has three entries. In the object-type map, DEMO's extra tables join as type 0, while EMPLOYEES stays a synonym (20) and EMP_DEPT_V stays a view (2). The link synonym REMOTE_EMP is no longer in that exact map. I need to confirm that this reflects what the routine actually returns from the real views, and not just adjust the expectation to fit.

Proving the cache still needs a real change to the dictionary. I can only make one through DDL. As SYSTEM, I create a user ADAMS and grant CONNECT and RESOURCE. As ADAMS, I create ORDERS and grant SELECT on it to PUBLIC, so DEMO's session can probably see a new owner. A non-refresh call must still report the cached count of 4. A refresh must then list ADAMS, DEMO, SCOTT, SYS and PUBLIC. The old check that "the session user appears even without objects" deleted DEMO's objects, which I can no longer do. Instead I connect as the EMPTY user, whom the fixture describes as owning nothing. That connection needs its own TyBrowserCaches registered in shell.browsers, or the call would fail the way the no-browser connection does. Its list should hold ADAMS, SCOTT, SYS, then EMPTY, then PUBLIC. DEMO is probably absent because nothing of DEMO's is visible to EMPTY, and the session user is probably added after the owners the views return.

For PUBLIC, an exact single-element list is no longer realistic, because the dictionary's own public synonyms are there too. So I only require that PUB_EMP and ALL_OBJECTS are present and that every entry is type 20, naming the offending entry on failure. That keeps the point that PUBLIC holds synonyms only, without tying the test to the full view catalogue.

For the failure path, dropping a dictionary table is replaced by killing the session's own connection with oratest::Kill. I assert it returns 0, so a failed kill is not mistaken for the routine misbehaving. The refresh must then throw EySQLError, leave TablesCached false, and restore the hourglass and window. The other dictionary tests use the same kill approach.

The behaviours the tests should still pin down are unchanged in intent. Within the lines I am touching, these are: a cached answer ignores later dictionary changes; a refresh rebuilds without duplicates, so the list and the TableCache agree on 8; asking for another schema upgrades the table cache to all users with exactly one load; an unknown owner yields an empty list; and window state is restored after both success and failure.